Exporting a precise dasha report is slower than it should be once the period tree is deep. Every period boundary in the CSV, JSON, plain-text and ICS output is built as its own string through a general formatting call, and then concatenated again, so the cost grows quickly with the number of periods. I want these exports to be noticeably cheaper for large reports. The output must stay byte-for-byte the same: the UTC and birth-zone local timestamps, the ICS stamps, the CSV quoting, and the JSON strings must not change at all.

At present `BoundaryUtc` returns `FormatUtc` of the rounded UTC seconds, and `BoundaryLocal` returns `FormatLocal` with the birth instant. The file-local `Utc` and `Local` helpers only forward to these. In `PreciseCsv` each row is assembled with `std::string` `+`, and the local times also pass through `CsvField`. `IcsStamp` calls `snprintf` into a 48-byte buffer. That means every boundary creates at least one temporary string, usually several through the `+` chains, and runs a printf-style parse. With four to six timestamps per period, repeated across every period in the tree, this formatting is probably where most of the export time goes.

I plan to add writers that append into a caller's string. `AppendBoundaryUtc` and `AppendBoundaryLocal` will fill a small stack buffer from a constexpr "00".."99" digit table, two characters at a time, and then append that buffer. The `Boundary*` functions stay as thin wrappers around them, so existing callers get the same text. I am not speeding up `FormatCivil` itself or reserving capacity instead. Reserving would not remove the per-field temporaries or the format parsing, and other callers of `FormatCivil` do not need changing. The CSV, JSON and text writers, which emit many periods, can append straight into the output they are already building.

Exact equivalence is the main risk. The fast path only covers years 0 through 9999, where the year splits into `year / 100` and `year % 100` and gives the same four digits as the existing format. Any other year falls back to `FormatCivil`, so negative or five-digit years keep their current rendering. For the local form I rebuild what `FormatLocal` prints: the wall clock at `utcSeconds + offset`, then a sign, `hh:mm`, and `:ss` only when the offset has leftover seconds. The sign is taken from the offset, and the digits come from its magnitude. If the hour part is over 99, it goes back to `FormatLocal` instead. `IcsStamp` follows the same pattern: the digit-table path in range, and the old `snprintf` outside it. The table indexing assumes month, day, hour, minute and second all lie in 0..99, which a `CivilDateTime` from `CivilOfSeconds` should always satisfy.

In the CSV, the timestamps contain only digits, `-`, `:`, `T`, `Z` and a sign. None of them can need quoting, so I can drop `CsvField` for them and append directly. The lords text still goes through `CsvField`. I write the level as a single character `'0' + p.level`. That is only correct while levels are single digits, which a dasha tree's depth should be, but I need to confirm the maximum level before relying on it. The old `Utc`/`Local` helpers go away.

Other code has to follow. The header declares the two append functions. The JSON writer needs a way to emit a string member whose text is appended in place without escaping, which is valid because dates contain no quotes, backslashes or control characters. The period JSON and the plain-text period listing should then use the append functions. While doing that, the text listing can pad the lord column to 16 characters without building a temporary string.

Tests need to pin down byte equality. The append functions should match `FormatUtc`/`FormatLocal` over a spread of instants, including year 0, year 9999 and years just outside that range, and positive, negative, half-hour and odd-seconds offsets. `IcsStamp` should match the `snprintf` form on both sides of the year bounds. A full `PreciseCsv`, JSON and text export, with and without a birth-time window, should be compared against the current output.